The batch dialog and the main window's File > Open each build their own copy of the price-file filter string for the Windows open dialog. Both dialogs should offer exactly the same file types, kept in one place, so they cannot drift apart when types change.

Today the batch dialog's anonymous namespace has FileFilter, and the main frame has OpenFileFilter. Both walk desktop::PriceFileTypes(). For each type they join its patterns with semicolons and append the caption, a NUL, the patterns and another NUL. A final NUL closes the string. The bodies are identical, so each file includes desktop/file_types.h only for this. Any change to the format, such as adding an "All files" entry, would have to be made twice.

I am moving one copy into the win32 namespace next to Wide and FileText as PriceFileFilter. Both call sites then use it, and their local helpers and the desktop/file_types.h include go away. The shared header probably needs the declaration; I still need to check that. The callers refer to it unqualified, so they likely sit in namespace win32 already. A test should pin the exact layout: caption, NUL, semicolon-joined patterns, NUL for each type, then a closing extra NUL. It should also cover a type with a single pattern, which gets no leading separator.